The background I/O worker fails badly in two situations. If the system refuses to start a thread, for example because a process limit is reached, constructing the worker throws, so no reader or writer can be created at all. If a job throws, for example because memory runs out, the exception escapes the worker thread and the program terminates. Both cases should still produce correct output: slower work is fine, and the exception should reach the code that waits for the job. Destroying a reader or writer should never throw.

Today the constructor starts `m_thread` in its initializer list, so a `std::system_error` from `std::thread` aborts construction of every owner. Instead I start the thread in the body inside a try/catch and treat a non-joinable `m_thread` as "no worker". In that mode `Start` runs the job at once on the caller's thread, records its error code and returns `m_nError`. The destructor returns early because there is nothing to join. I could make owners check for a missing thread, but keeping the fallback inside the worker leaves every caller unchanged. The synchronous path needs no lock because no second thread exists, and an exception from the job there simply propagates to whoever called `Start`.

In `Run`, `job()` is currently unguarded. I catch everything and store the `std::exception_ptr` under the lock, keeping only the first one, just as `m_nError` keeps only the first non-zero error; that rule moves into a shared `Finished`. `Wait` and `Start` rethrow the stored exception after the wait, and `Start` does so before accepting the next job. The stored pointer is cleared with `std::exchange`, so a failure is reported once.

Rethrowing creates a problem: owners currently call `Wait` in their destructors, and a throwing destructor would terminate the program anyway. I add a `noexcept` `Drain` that waits for the worker to go idle and drops any stored failure. The reader, writer and split scanner destructors need to switch to it, and other callers probably need a look as well.

Tests should check three things: a throwing job surfaces from the next `Wait` or `Start` and then clears; destroying an owner while a throwing job is pending does not terminate; and, if thread creation can be forced to fail, the synchronous path produces the same results and error codes.